How much time a sample stands for depends on what comes after it. A day's last sample reaches toward the next day's first sample, up to three sampling periods. So the same day yields different heatmap shares, pool-sizing hours and user hours depending on the range asked and on whether the next day is recorded yet. The per-day archive only matches the whole series because each day is gathered with the next day's first sample attached. Each day should stand alone: its last sample covers one period of that day's own sampling, whatever follows.

Today a sample's cover runs to the next sample, capped at three periods, and only the very last sample of the series gets a single period. The period is the median gap. Across a day boundary this means a day's last sample borrows from tomorrow. In the explorer fixture, Monday's 10:20 sample on "lic" covers to 10:50 because the next sample is Saturday's. That makes Monday's 10 o'clock "no licence free" share 20 of 50 minutes, and the pool of size 1 comes out 1.83 hours short. The hour-bucket code works around this by gathering each day together with the next day's first sample, so that merged day buckets equal the whole series.

The cause is the cross-day dependence itself. A day file written tonight would have to change once tomorrow's first sample lands. Asking about Monday alone and asking about Monday plus Tuesday give different Mondays. Carrying the next day's first sample along keeps the two paths consistent, but it bakes the dependence in rather than removing it. Instead, I want the cover rule to stop at the day. Each day gets its own period, the median gap within that day. Its last sample covers exactly one such period. Inside a day, the run-to-next-sample rule with its three-period cap stays as it is.

One edge case needs thought. A late sample whose single period runs past midnight still spills into the next day's hours. The merge property test has to keep exercising that. Days with different sampling rates also matter: in the two-host fixture, alpha's Monday runs at 5 minutes and its Tuesday at 10. Its Monday 10:15 now covers 5 minutes, not 15. That changes the Monday 10:20 bucket to beta alone, 0 of 2, and the average drops from 2.2 to 2.0.

What else moves with this: hour bucketing no longer needs the next sample passed in for a day. The day-apart merge test should gather each day's own samples only. The Monday-only case with Tuesday's first attached becomes meaningless and goes. Pool sizing with working hours changes too. Monday's 12:00 sample stays the day's last whatever Saturday holds, so it covers 10 minutes instead of 30. User hours over midnight change as well: 09:13 covers one period although a next sample follows, instead of the three-minute cap, and the first user's hours drop from 7 minutes to 5. The header comments describing covers in each test fixture need rewriting to the new rule.

In this file, the tests should pin down the consequences for Monday 10:00. Twenty of 30 covered minutes have none free, so the tooltip reads 67% and the painted cell is scale 2/3. The CSV row becomes 0.667. Pool size 1 is short 1.50 hours, which is 6.52 per month over the 7 of 30.436875 days. Monday 06:00 and Saturday 10:00 keep their 0.25 and 0.5 shares, since their covers were already bounded within the day. Elsewhere, coveredSecs on the mixed two-day series should give 5, 5, 4, 5, 1, 1, 1. It should match day-by-day gathering exactly.